The configuration dialog does not keep its own watch on the module's replies. The front end decides when a reply is overdue, so a slow but still-arriving report can be cut off. Bytes that arrive while a command is still being typed out are not judged. Fields missing from the last report silently keep whatever the form showed, and a write may then send values nobody knows. I want three things. The dialog times its own waits, 10 s by default and adjustable. A wait stays alive while its reply is actually arriving. A write is only possible once every value is either reported or entered by the user.

Today `SendLine` hands the line to `SendCommand` with the sleep function and then marks the command in flight. Nothing reads the port until the next `OnCommEvent`. All receive handling sits inside `OnCommEvent`: it strips zero bytes, appends to `rxBuffer` and runs `ProcessReceived`. Timing belongs to whoever calls `OnTimeout`, and the dialog never learns when it last heard anything. Separately, the dialog only remembers which report keys were absent (`absentFields()`). It cannot tell whether the user has typed a value into such a field since.

I'll inject a `ReplyClock` through the constructor, so the dialog measures its own waits and tests can drive time. Every caller that builds a `CConfigDlg` needs updating, and the front end's old `OnTimeout` hook becomes `OnTimer`. In `SendLine` I record `sentAt_` and `heardAt_`, clear `heard_`, count the send in `sends_`, and remember `sentStep_` for writes. That gives the timer logic what it needs to judge an overdue reply.

I'll pull the byte handling out into a `Receive` function, so it serves both the comm event and the bytes that arrive during a send. `SendCommand` will probably call back with whatever it reads between characters. My callback passes those bytes to `Receive` and reports whether `phase_` is unchanged, so an unexpected reply can end the sequence mid-send. `SendLine` then returns false and marks nothing in flight. Before sending, I call `session_.Settle()`, so anything that arrived earlier is judged with no command in flight and not credited to the new one.

The subtle part is deciding when arriving bytes extend the wait. For a query, any byte can belong to the report. For other commands, only a byte that leaves a partial line in the buffer counts. Whole lines of unsolicited chatter must not keep a dead wait alive. Processing can itself send the next command, for example an OK that triggers the next parameter. So I snapshot `inFlight` and `sends_` before `ProcessReceived`, and credit the bytes only if the same command is still awaited and nothing new went out. If the input is empty after removing zero bytes, it still runs `ProcessReceived` but credits nothing to the wait.

For the missing values, I'll keep a list of field ids the user has given. `Dispatch` notes each notification before it routes it. A selection change, a changed IP field, a click on the DHCP box, or an edit change all count. An edit change counts only when it does not come from my own `SetText` during `ExchangeText`. The `settingText_` guard around that call is what prevents the form's own updates from passing as user input. A selection change on the protocol combo also records that a protocol was chosen. `UnknownFields()` then returns the unknown values whose field the user has not given. That list replaces `absentFields()` for callers and feeds `ReportParsed`.

Tests should pin down several cases:
- A `SetText` that fires an edit change leaves the field unknown; a real user edit or selection clears it.
- A partial line extends `heardAt_` during a write, but a complete chatter line does not.
- Any byte during a query extends the wait.
- Bytes that arrive mid-send are processed.
- A reply that changes the phase mid-send makes `SendLine` return false, with nothing in flight.
- Bytes followed by an immediate next send are not credited to the new command.